The goal reporter that prints after Google Benchmark's table can only show a ratio of two benchmarks' CPU times, or one benchmark's time on its own. For block fills we want to see the fixed cost of a fill over a plain memcpy of its single source. That cost is the channel scan and run bookkeeping, and it should not depend on block length. A ratio hides it, so the reporter should also be able to print the per-repetition difference in nanoseconds between two benchmarks, with the same median and spread as the other figures.

Right now the figure-building routine in GoalReporter does one of two things. If the goal has no denominator, it returns the numerator benchmark's times. Otherwise it finds both benchmarks in times_, pairs their runs by repetition index up to the shorter of the two lists, and divides one by the other. Each `Goal` then gets a median, a lowest and a highest value. What I want to measure is a fixed per-call cost in nanoseconds. For a 64-byte FillBlock against a 64-byte memcpy, the ratio mixes that fixed cost with the copy time, so no ratio can stand as "ns beyond memcpy".

The smallest change is a `difference` flag on `Goal`, false by default, so every existing goal still divides. When the flag is set, the paired loop stores a − b instead of a / b. Pairing by repetition index stays as it is, so both sides still meet the same machine disturbances. I'd rather not add a separate kind of goal or a second loop, because the median and spread code should treat differences exactly like ratios. The unit is already a free string, so "ns" fits. A difference can come out negative or near zero on a noisy machine, and that is fine because the figure is only printed. The new goal is marked `reference`, so its `atMost` and target of 0 shouldn't act as a goal, though I should check how reference goals are printed. The header comment should mention differences too.

A check should confirm three things. First, a goal with the flag produces per-repetition a − b over the paired runs. Second, goals without the flag still produce ratios. Third, a missing denominator still yields an empty result.